Facts about each tab page are scattered across several hand-kept tables. Its title, its focus-cycle fields and entry field, its quote piece source, and its place in the tab-click entry chain are each listed in a separate file, keyed by tab control and page index. Adding, moving or renaming a page means editing all of them in step, and they drift easily. For example, the top-level click chain is a bare list of indices beside a comment explaining why "板材" is left out. I want one place that describes each page, with the click chains, titles and focus cycles all following from it.

Today the click-navigation file keeps its own constexpr arrays of EntryStep per tab control. There is kTopLevelSteps for mainTabs, covering pages 1 through 12 with showWholeQuoteList after 12. kAngleSteps is {0},{1}, kHBeamSteps is {1},{0} (note the reversed order), kPlateSteps runs recomputePlate after page 0, and kToolSteps runs showWholeQuoteList after 2 and showSectionSearch after 3. These sit in a fixed std::array of five TabChain entries that bindChains and tabNavigationSteps iterate. The same pages also appear in form_definition's kTabPages, in the focus-cycle table, and in the quote-piece sources. That is four hand-synchronised tables keyed by the same PageRef.

The fix is a single page table, page_table.h, which every consumer reads. Each entry carries its PageRef, title, fields, entry index, the after-entry handler, and a click order. Here I derive the chains from it. The click order can't simply be table order, because the H-beam chain tests page 1 before page 0 while the titles list page 0 first. So each entry gets an explicit clickOrder, and I sort by it within each tab control. A negative clickOrder means "not a step". That is how "板材" drops out, along with the about pages and any page whose tests should all fail.

I build chains in the order tab controls first appear in the table, then fill each one and erase any with no steps. aboutTabs has pages but no clickable steps, so it must not get a binding. This relies on every tab control's entries being contiguous in the table. If they weren't, the same control would appear twice. I'll keep the table grouped and maybe add a check. Chains end up in a std::vector<TabChain>, with steps held by value instead of a span over constexpr arrays.

Binding rows store &chain as user data. That pointer must stay valid for the program's lifetime, so chains() returns a function-local static vector built once and never modified. Pointers into it don't move. The afterEntry handlers now live in the page table, so the local showWholeQuoteList wrapper and the includes of plate_pages.h and section_search_page.h go away here. Probably the quote-list and section-search handlers are wired in the page table instead. I also need sort and erase_if, so I include algorithm, utility and vector. The other consumers change alongside: tabPages builds titles from the table, focusCycles builds from entries with fields, and quote pieces read their sources from it.

A test should pin down the exact chain contents that today's constants encode. That means mainTabs steps 1 to 12 in order with the quote-list handler on 12, hBeam as 1 then 0, plate with recompute after 0, tools with the handlers after 2 and 3, and no chain for aboutTabs. It should also confirm that tabNavigationSteps yields the same (tab, page, entry field) sequence as before, and that tabPages keeps every title in the same order.